The "instrument does not answer" poll status reads wrong in both Chinese languages. It says 儀器/仪器 (a generic apparatus) where operators expect 儀表/仪表 (a meter or gauge). The Simplified Chinese text also says 响应 where 应答 is the usual word for a device answering a poll, and this includes the exception reason. The message should use 儀表 in Traditional Chinese, and 仪表 with 应答 in Simplified Chinese, for every reason code. The English text stays as it is. This matters because the status is what operators read when a meter stops answering.

The no-answer text is built from two parts. A base Text, kNoAnswer, holds the English, Traditional and Simplified strings. The kReasons table adds a suffix for each known code: time-out, checksum error, exception 01, exception 02, generic exception and port gone. A code with no entry, such as 0 or 99 in the test, gets only the base sentence. fNoAnswerText picks the language either from an explicit Language argument or from the current platform language.

The fault is only in wording. The base strings say 儀器沒有回應 and 仪器没有响应. The Simplified suffix for kErrData says 异常响应. The fix is to say 儀表 and 仪表 in the base, and in Simplified Chinese to replace 响应 with 应答 in both the base and that suffix. The Traditional 回應 and 例外回應 already read naturally, so I leave them alone. The other suffixes do not contain the changed words, so they stay the same. Because every message is the base plus a suffix, changing the base fixes all codes at once. I do not need to edit each entry, and I do not want a new lookup layer for a simple terminology fix.

The same terms probably appear in other user-facing strings, such as other status messages or dialogs. That still needs a search for 仪器, 儀器 and 响应 across the project, so the UI does not end up mixing the old and new words. I do not assume any other place has already been changed.

The test should check the full composed sentence for each code in all three languages, not just the changed fragment. That covers the codes with suffixes, the generic exception code 23 where the Simplified suffix changes too, and the fallback codes 0 and 99 that use the bare base text. It also keeps the check that calls fNoAnswerText(3) with no explicit language after switching the platform to Simplified Chinese. It expects 仪表没有应答（超时）, which proves that the overload without a language argument uses the new wording as well. The English expectations stay the same, so the test also confirms that English is untouched.